The plug-in group name "ORVoMirtilPig" and related constants are spelled out separately in the plug-in, its tests and the command-line driver, so a rename in one place would silently break the others. I want one shared definition that every consumer uses, and a build free of variable-shadowing warnings.

Today this file keeps its own kMirtilPluginGroupName in an anonymous namespace, while the library tests, program tests and the CLI script each compare against the literal "ORVoMirtilPig" or their own copy. Nothing ties them together. The tests and CLI are moving to a shared MirtilNames.h, so I drop the local definition and let this file pick up the shared name instead. The include is not among the lines here, so I still need to confirm it arrives, probably through a header this file already pulls in. Keeping a private copy next to the shared one would risk a redefinition clash and would defeat the point.

While here, MakeMirtilPIG declares an outer err and then a second const AIErr err inside the if on NewPathArt, which shadows it. Renaming the inner one to pathErr keeps the same early return and removes the warning. Tests that find the plug-in group by name should still pass once they compare against the shared constant.